In the Form10 test, the steps that type a date into the date box, select the first list line, press the dating panel and read the line back are written out twice, once for "3.12.26" and once for "4.12". This duplication makes the test harder to read and to extend with more date cases. The sequence should live in one place, with each case stating only its input and its expectations.

Right now the test repeats the same five steps for each typed date. It calls selectAll on f.Text[4], types the date with QTest::keyClicks, marks row 0 of f.List[2] via Demo::markieren, clicks f.SSPanel[4] through d.klicken, and then reads item(0)'s text. Only the date string differs between the two blocks, so the repetition hides what each case actually checks. More cases are probably coming, such as other date formats, and each would copy the same block again.

I'll pull the sequence into a local lambda that captures by reference, takes the date as a const char*, and returns the first line's text. A member helper would need f and d passed in, while a lambda keeps the steps next to the cases that use them. I'll add a short comment saying what the lambda returns. The order of operations must stay exactly the same, because selectAll before typing is what replaces the previous content. The assertions stay as they are. The first result must still end with "   03.12.26" and match the earlier line in its first 61 characters, and the box must show "03.12.26". The yearless input "4.12" must still give "04.12.26" at the line's end and in the box.